Opening an entry in a zip archive loads libzip before checking whether the archive file exists. A rebuild that only looks for an optional zip, such as the offices' zip when none is present, pays the cost of loading the library. It also reports a missing zip reader instead of a missing file. libzip should load only when there is a zip to read.

At present OpenZipEntry calls LoadLibzip first and returns a ZipReaderMissing error if the library is unavailable. Only after that does it open the path with ::open and go through the open-failure branches. So even a probe for an absent archive triggers the library load. Where libzip is absent, that probe fails with the wrong error kind, although what is actually wrong is that the file does not exist. The fix is to move the LoadLibzip call and its error branch below the point where the descriptor is open and the file checks have passed. This keeps the library's cost tied to an archive that is really there.

Moving the load after the open creates one new obligation. The library-missing branch now holds an open fd, so it has to ::close(fd) before returning, or it leaks the descriptor. The error itself, its origin and its sourceKind stay as before.

A test should pin down two cases. A missing archive path yields the file-open error, not ZipReaderMissing, whether or not libzip can load. An existing archive with libzip unavailable still reports ZipReaderMissing and leaves no descriptor open.